When a GPS track log places photos and the map is saved, each photo gets only its latitude and longitude. The track's altitude and UTC time stamp are lost. A track placement should save the whole fix, the same as geotagging the files directly does, unless the user has moved the photo by hand since.

Right now CTrackDlg::Recompute computes a GeotagFix for each matched picture but keeps only the index, lat and lng in the JSON it sends to the page. Apply then runs tvTracksApply and calls MarkMapModified, so the page only learns that pictures moved. When the map is saved, the position texts are written back, and the altitude and time are gone by then. To fix this, the dialog keeps an m_preview list of path and fix pairs, filled in Recompute and cleared at its start. Apply copies the list into the script callback, because Recompute can run again before the answer comes back. When moved > 0, it passes the copy to the page through a new NoteTrackPlaced on TrackPageAccess.

The page attaches each fix to its PictureRecord by path. The save writes the full fix only while the texts still name that place, so a later hand move wins. Tests should cover three things: a full fix written after apply, texts only written after a hand move, and nothing recorded when moved is 0.